Sending a ping currently captures the server's response through a scratch file at one fixed name, `kScratchFileName`. That name is resolved against the process's working directory, so the caller cannot say where the file goes. The caller, such as the command-line `send` command, should choose where that file lives (for example inside the program's data folder), as page fetching should too.

Today `SendPingWithOutcome` and `SendPing` take the URLs, the encoded title and the result string, and `SendPingWithOutcome` also takes an optional `cancel` flag. The response capture underneath, `CaptureResponse` with its helpers `CreateScratchFile` and `ReadBackWithoutLineFeeds`, always uses `kScratchFileName`. That name is probably relative, so where it lands depends on the working directory. I am threading a `std::filesystem::path` for the scratch file down the whole chain and not adding a setter or global. The path then sits visibly at each call site. `FetchPage` and `FetchPageWithOutcome` gain the same first parameter, so both entry points stay alike.

This header needs `<filesystem>`. I put `scratch` first in both declarations and keep `cancel` last, so its default of nullptr still works. The `send` command passes `cx.folder().scratch()`. The existing tests simply pass `kScratchFileName`, which keeps the old behaviour. Any other callers of these functions still need a look so they pass a sensible folder. A test should pin down that the capture writes to and reads back from the given path, not the fixed name. The existing rule should also still hold: a named pipe or folder in that spot is left alone and the capture fails.